The player drop-down lists cut long names. Examples are the player choice in the game selection window and the player and game choices on the high-score tabs. When a list is opened, a long player name is clipped, and hovering over it gives no tooltip showing the full name. Each entry in these drop-down lists should appear whole, which means the open list is as wide as its widest entry but never wider than the screen. Each entry should also carry its full text as a tooltip. Both should keep up as entries are added, changed or removed.

Today the module already keeps tree views readable: showNamesWhole widens a tree view to its widest name, puts the whole text in a tooltip, and follows the model as entries come and go. Combo boxes get nothing like that. The game selection's imcPlayer only has a minimum width of 160. The high-score combos are built with AdjustToContents, and that sizes the closed box to the text, not the popup list. When the popup is narrower than a name, the name is cut, and the entry has no tooltip to recover it.

Measuring the entry is less direct than it looks. The obvious move is to ask the view's delegate for sizeHint on the index. But when a drop-down list is drawn as a menu, the style answers with a fixed width if asked for the size alone. So I will measure the way a menu measures its items. I build a QStyleOptionViewItem from the view, use the index's FontRole font if it has one and the combo's font otherwise, and set the option's rect to the text's horizontal advance by the font height. The delegate then sizes from that. I will put this measurement in its own helper, choiceWidth.

For tracking, I follow the pattern used for tree views. A small QObject is parented to the combo and holds a QPointer to it, so it dies with the combo. It listens to the combo's model. On rowsInserted and dataChanged it measures only the affected top-level rows and raises a running maximum. On rowsRemoved and modelReset it resets the maximum and measures everything again, because a removal can shrink the widest entry. One trap matters here: I set the ToolTipRole through setData, and that emits dataChanged itself. So I react only when the roles list is empty or includes DisplayRole. I also write the tooltip only when it differs from the text, so there is no loop. The width goes through QtListFit::widthFor to leave room for the scroll bar. It is clamped to the combo's screen's available width when there is a screen, and then set as the view's minimum width.

The rest of the change is small. The header gets a declaration and a forward declaration of QComboBox. frmSelect calls showChoicesWhole on imcPlayer. The high-score comboBox factory calls it next to AdjustToContents, and its comment gets updated.

The test should open each player popup on both windows and check, for every entry, that the viewport is at least as wide as the delegate's menu-style sizeHint and that the tooltip equals the item text, and check once per popup that the popup window fits within the available width of the primary screen.